Cart expiry builds its "yyyyMMddHHmm" key for a showing by stripping dashes and colons from whatever date and time text the server sent. Dates like "2026-1-5" or odd strings then give keys that compare wrongly, so showings are expired too early, too late, or never. Only real calendar dates should be offered and compared, and a showing whose date cannot be read should never be expired by guesswork.

Right now showingKey takes command2, removes every "-", then takes the first five characters of command3 and removes ":". That works only for zero-padded "2026-12-16" and "19:30:00". An unpadded month or day gives a key of the wrong length, and text that is not a date at all still yields a string that is compared with nowMinute. I want a parser in CastDetailModel, since that is where showing data from the server is interpreted. readDate accepts four-digit year, one- or two-digit month and day joined by "-", and requires QDate to be valid, so "2026-2-30" is rejected. readStart reads hours and minutes at the start, followed by the end of text or a non-digit, and checks QTime validity.

showingKey then formats with "yyyyMMdd" and "HHmm", so the key has a fixed width. An unreadable start counts as 23:59, so it expires only after the day has passed. An unreadable date gives an empty key, and expire skips it. ShowingChoice::takeDates keeps only dates that read, so such dates cannot be chosen. Tests should cover padding, invalid calendar days, "9:05", trailing digits such as "19:300", and the empty-key skip.